Creating a SymbolAtlas currently clears all 64 MiB of its bitmap to the background grey up front. That writes, and faults in, the whole allocation, even though only the 240 rows on screen are read until a font is loaded. Opening the atlas should cost memory and time only for what is actually shown. The atlas must still read as uniformly grey through every access path: single pixels, row pointers, multi-row pointers and draws. A test should confirm that rows which are never shown stay unwritten.

Right now the SymbolAtlas constructor clears its Bitmap32 to BackgroundColor, and that clear touches every pixel. The cost is the whole allocation, while the view reads only a window of rows through scanLine(first) and builds a QImage spanning end − first rows from that one pointer. The symbol drawing code also takes scanLine(origin.y) and walks CellSize rows from it. Because of that, I can't simply leave rows unwritten. Any caller holding a pointer across several rows would read stale memory.

My plan is to have Bitmap32 record a pending clear colour and write a row only when it is first given out. Callers that span rows need to say so, so they should ask for scanLines(first, end) and have the whole range written first. That applies to the AtlasView paint and to the SSE2 encode and decode paths. The alternative of clearing on the first load only moves the cost; it doesn't remove it. DrawSymbolRow on an atlas-wide bitmap covers whole lines, so overwriteLine can skip writing the pending colour there. getPixelS, fillRect, draw and the lines must all honour a pending clear, including draw from a source whose own clear is still pending, and a fillRect with the colour the rows already wait for.

Tests should pin down the following. A new atlas reads BackgroundColor at both corners of the shown rows. A far pixel, say (17, 40000), also reads grey through getPixelS. mincore should report no resident pages past the first 4096 rows, which leaves slack for a large page or two. On Linux I'll need sys/mman.h and unistd.h for that check. A separate Bitmap32 test should compare every access against an eagerly written copy.